The app picks light or dark styling from the desktop only once, at startup. When the user switches the system between light and dark while the program is open, the window keeps the old look until restarted. It should follow the desktop's change live.

Today the BrevantaApp constructor calls installTheme(brevantaTheme(systemBrightness())) once and never checks again, so a brightness change on the desktop is ignored for the rest of the session. I want a small object owned by BrevantaApp that listens on the session bus for the desktop's appearance setting changing and reinstalls the theme when it does. I'd rather keep this out of the constructor and out of Navigator or Navigation. A separate ThemeFollower, held as a unique_ptr member next to navigator_ and navigation_, keeps the D-Bus wiring in one place. Passing it the bus connection lets a test hand it a private bus.

I create it right after the initial installTheme, so the first paint still uses the startup value and the follower only handles later changes. The header needs a forward declaration, the new member and a class comment saying the theme is followed while the program runs. The new ThemeFollower files probably need adding to the build, and QDBus must be linked. If no session bus or portal exists, the follower should probably do nothing and leave the startup theme in place. A test should pin down three cases: a signalled brightness change reinstalls the matching theme, a repeat of the same value changes nothing, and a missing bus does not crash the app.